When SQLite gives up a whole transaction during a station's multi-record job, because the disk is full or an I/O error occurs, the driver does not notice. The open jobs carry on, and later writes inside them land in the file on their own, outside any job. Once that happens, the lost job should store nothing. Every later write, lock and commit on the file should fail with the first failure until the caller ends the jobs.

Today Step maps a failed statement through MapError and returns that code, and the scan loops in Mirror, ReadAhead and ScanRecords do the same. None of them check whether the engine also dropped the transaction. With SQLITE_FULL or SQLITE_IOERR, SQLite can roll back everything and fall back to autocommit. Our outerOpen_, readLocks_ and jobs_ still say a job is running. The next write then commits by itself. So I route every failure through one helper that maps the code and then checks sqlite3_get_autocommit while outerOpen_ is set. This also covers the drLockRefused path after the retries run out.

When the transaction is gone, I reset the outer transaction state: end writing, clear the lock counts, invalidate the caches, reset the counter. I keep jobs_ on purpose and record the first failure in lost_. Clearing jobs_ would be simpler, but the caller's later Commit or Rollback calls would then no longer match. WriteBegin returns lost_ at once. EndLoss clears lost_ once the last job ends, and CloseNow resets it. The driver side needs EnterWrite and Repeat so these repeated failures go unreported. A test should fill the disk mid-job and check that nothing of the job is stored. It should check that later writes, locks and the commit return the first code, and that after the job ends writes work again.